When a firmware write is cut partway, a firmware bank can be left damaged. The window then repairs that bank on its own when the bridge is simply selected. Today that repair leaves the cut write's journal entry open. The tool keeps treating the bridge as carrying an unfinished write, even though its flash is whole again. A bank repaired during selection should close the cut write's entry the same way the `repair` command closes it, recorded as closed by `repair`, so no stale "did not finish" state lingers.

Right now, when the window selects a bridge, identification probes the flash. If a bank is damaged, RecoverFirmwareBank rewrites it from the valid bank and reports "FW Recovery successful!!" through showStatus. Nothing tells the journal. IdentifyBridge finishes by reading OpenJournalEntry for the bridge's key, so the entry from the cut write is still open and becomes state.openEntry. The window then goes on offering to finish a write whose damage has already been undone.

I don't want to parse status text to learn that a repair happened. I'll add a bankRepaired() hook to ProbeHost with an empty default and call it from RecoverFirmwareBank only when repaired is true. RecordingHost already wraps the real host, so it can set a new BridgeState::bankRepaired flag and still forward the call to the inner host. IdentifyBridge checks that flag before it reads the open entry. If it is set, it calls FinishJournalEntries with the bridge key, the current time and "repair", which is the close that the `repair` command makes. Keeping the journal write in IdentifyBridge, not in the recovery routine, keeps the recovery code free of journal knowledge. It also means the openEntry read just after sees the closed state. A failed repair leaves the entry open, and that is right.

The test needs a cut that actually damages a bank. I'll do a clean run with a trace, find the first " out DF 00 00 20 " program line, and cut with a powerloss fault three lines after it. Then I start a simulated GuiSession on the cut state and create the Advanced face. The test checks that there is no open entry for the selected bridge's key. It also checks that exactly one journal entry exists for that key, closed by "repair" and no longer open.